Criteria that compare an unsupported property still force the slower tree parse. The parse that writes SQL as it reads cannot produce the always-true rewrite yet. I want that fast path to handle these criteria and write exactly the same condition the tree rewrite writes: "1" = "1" where the comparison must hold and "1" = "0" where it must fail. The polarity must be chosen the same way. If the two paths can drift apart, the same criteria could produce different SQL depending on which path runs. So the rewrite's texts, operator and polarity rule should have one definition that both paths share.

Today the tree rewrite spells out its own constants. NewOneText copies "1" with its NUL, and NewDigitLeaf picks "1" or "0" from the polarity. RewriteRight builds a "1" left leaf, and both RewriteLeft and RewriteRight set opId to OP_EQ. OfTerm decides the polarity from the list flags. Any and-flag before or after gives 1. Otherwise the answer is 1 only when kInherited is set and no or-flag is. The streaming builder is going to write the same comparison on its own, and it will patch a value later once the following operator reveals the polarity. Having two hand-written copies of these choices is exactly how the paths would diverge.

I will move the two texts, the comparison operator and the polarity rule into the shared header. This file then uses those shared definitions instead of literals. The rule I am pulling out takes three booleans: an and beside the operand, an or beside it, and an inherited true. I am not exporting the flag encoding. The streaming side tracks its list state differently, as the operator written before the operand plus a pending offset, so a bit-set interface would not fit it. OfTerm just reduces its flags to those three questions.

The rewritten OfTerm must give the same answer for every flag combination. With an and-flag it gives 1. With an or-flag and no and-flag it gives 0, even when kInherited is set. With kInherited alone it gives 1. With nothing set it gives 0. That matches the old masked comparison. kNearest and kNewList still play no part, as before. The comment keeps the note that marked flags answer the same as resolved ones. NewOneText still copies two bytes, and the shared "1" is two bytes with its NUL.

Tests should pin down three things. First, OfTerm should match the old expression over every combination of the seven flag bits. Second, the tree rewrite's output for an unsupported property should stay unchanged. Third, the tree path and the direct-write path should produce identical SQL for an unsupported property first, last and alone in and/or lists, inside groups, and repeated in the text.